When another program removes the open database file, or renames a different file over it, while Tavelor Pro runs, the program refuses further work and says only that the file was replaced, moved or modified. Yet at that moment the program is the only holder of the database content as it left it, and that content is lost when it closes. It should keep that content whole in a file, once: under the original name if the file was removed, next to the new file if one was renamed over it. The message should say where the content went. If the file was only moved, the message should give the new location and copy nothing.

Today every way a database can stop being the file the program opened gets the same message, built by `movedDatabaseMessage(database, lost)`. The tests in this file check that wording through `said()`. A removal, a rename over the file, and a plain move all come out alike. For a removal or a rename over, that hides a real loss. The descriptor the program holds is the last place the content survives, and closing it throws the content away. For a move, the user is never told where the file went, even though the system can report it.

The wanted behaviour therefore splits three ways. If the file is removed, the program writes the content it holds back at the same name, and only there. If another file is renamed over it, the program must not touch that file. It writes a copy beside it with a dated name like "TavelorProDB (conservé le …).rsd" and names that copy in the message. If the file is only moved, the message names the new path and no copy is made. I want the copy written through the replacement path with a "keep existing" mode, so that it only ever takes a free name. That way a race with whatever now stands at the name cannot overwrite someone else's file. It is better than a plain QFile write, which would silently replace what is there.

The messages change shape with this. The shared phrase becomes "depuis que Tavelor Pro l'a ouvert" instead of "remplacé, déplacé ou modifié". The existing ChangedDatabase fixture needs a `movedTo` member so `said()` can expect `movedAwayDatabaseMessage(database, movedTo, lost)` for the "moved away" way, which probably goes to `database + ".moved"`. Every other way keeps the old message. The file opened there keeps a name of its own, so nothing is kept for it.

There are edge cases to handle. The copy must be written exactly once. A second refusal repeats the same first line of the message, but it must not rewrite the file. The test checks that by comparing the last-modified and metadata-change times. A copy that fails, for example with EIO, has to be reported with its cause through `writeFailureCause`. It is then tried again at the next refusal, and the message warns that the content is lost at close. If the program closes without any operation since the removal, the closing path has to keep the content too. On network shares the outcome differs: NFS can make the content unreadable (ESTALE), and SMB keeps the old name shown until the last close. That is covered by the share tests, not here.

A new HeldContent fixture builds five patients and ten grids, commits them, and records the bytes as `held`. It then runs two next actions, a search and a save of an evaluation window opened before. Each one has the change injected at its moment. The tests should pin down several things. A removed database comes back byte for byte at its name, the folder listing is unchanged, and a restarted app finds 5 patients, 10 grids and a clean integrity check. A file renamed over stays untouched, while exactly one kept copy holds the old content and the message names it. A move aside leaves the folder as the move left it and names the new path in « » quotes. Removal followed by close keeps the content. A failing hook reports the cause, then the next attempt succeeds.

These tests depend on pieces defined elsewhere: `FileReplacement::failureHook`, `TextFile::lineEnd`, `otherprograms::rename`, and the new message builder with its LostDatabaseFile state. The includes for QDir, QFileInfo, FailedWrite, FileReplacement and TextFile follow from that.